The "other editions" panel only finds editions through shared-passage data. For books installed without that data, the panel opens editions at their first page instead of the matching page. Readers should land on the corresponding page of another edition whenever it can be found. Where shingles are missing, it can be found by the chapter the page belongs to.

Today `matchPage` gives the page of `otherBookId` holding most of this page's shingles. It returns nothing when the page has no shingles or none occurs in that book. The panel then falls back to page one. I want a single place that answers "where does this other edition hold this page". It tries the shingle match first, since that is precise, and resolves the id into a `Page` through the library. If that fails, it takes the page's table-of-contents entry via `lib.chapter(page.bookId, page.seq)`. It then looks for an entry in the other book's toc with the same title after `Arabic::normalize`, and opens that entry's seq. Normalizing matters because editions differ in diacritics and spelling of headings.

I return the first heading match. Duplicate headings across a book, like repeated "باب", may land on the wrong one, which is acceptable as a fallback. A match id whose page lookup fails also falls through to the heading search. The header needs forward declarations of `Library` and `Page`. The panel code then uses `counterpart`, and only offers collation when the page has shingles. Tests should pin the following: a shingle match wins over the heading; the heading fallback works across normalization differences; and nothing is returned when the page has no chapter or no heading matches.